The contact tree model's display text and tooltip for an entry can only be produced from a tree node, and only inside the model, which makes them private. Tests and any other caller that holds just a contact entry need that same text directly, without building a node or going through a model instance.

Right now displayText and toolTip are private const members taking a ContactNode pointer. Each checks for a null node or entry, dereferences the entry, and from then on reads only the entry's own fields. For a folder that is folderName plus itemCount. For a contact it is fileAs, fullName and the filled detail lines. Nothing depends on the node or on model state. The tests already call these functions, so they rely on private access. I'll make them public static functions taking a const ContactEntry reference and put them beside the other public helpers such as countVisibleChildren. That keeps the logic testable without friend tricks.

Dropping the null checks moves that guard to callers. In data(), n->entry is dereferenced after the early return, which probably already rejects invalid nodes. That needs a look to confirm it covers a null entry. toolTip for a folder now calls displayText(e). Tests should pin down that a folder's tooltip equals its text, with counts reflecting visible contacts per compose mode.